The test programs are meant never to touch the user's own files, but they still can. A LUNQAR_SETTINGS the user has exported is used as it is. The session's runtime folder, which holds the parallelism window's working line store, is kept whenever the session sets one, and it nearly always does. LUNQAR_LINE_STORE, LUNQAR_PRINT_PDF and LUNQAR_PORTS are passed straight through. Every test run should work in a throw-away folder, whatever the environment says. The one exception is a copy of the program that a test starts itself and that must share files with that test.

Today `main` makes one `QTemporaryDir`. It points LUNQAR_SETTINGS at an empty `lunqar.ini` there only when that variable is empty, and it sets XDG_RUNTIME_DIR to the folder only when that is empty too. That rule was meant to let a test hand its own settings file or runtime folder to programs it starts. It also lets the user's shell choose them. In a desktop session XDG_RUNTIME_DIR is always set, so the throw-away runtime folder is hardly ever used, and the line store lands in the user's real one. The other three switches are never cleared at all.

So the process has to tell a child started by a test apart from a run started by a person. A plain flag in the environment is not enough, because it could be left over or exported by hand. Instead, each test process puts the path of its own temporary folder into LUNQAR_TEST_ELTERN. A process counts as a test's child only if that variable is set and `QFileInfo` finds it is an existing directory. That folder exists only while the parent runs, and no environment outside the tests names it. A process that is not a child clears LUNQAR_LINE_STORE, LUNQAR_PRINT_PDF and LUNQAR_PORTS, and always takes its own settings file and runtime folder. A child keeps what its test set, and it falls back to its own settings file and runtime folder where nothing is set. Every process then writes its own folder into LUNQAR_TEST_ELTERN, so its own children are recognised in turn and its parent's folder is not passed further down.

One ordering detail matters. The runtime folder must be forced for a non-child before the existing empty-check runs. That way the check only fills in a child's missing value. The settings file must still be created empty in both cases where this process picks it, because a change is written only into a file that exists. The tests that start a second copy of the program probably rely on the inherited environment, so they still need a look to confirm that they pass LUNQAR_TEST_ELTERN through unchanged.

A test should pin down several cases. A run with LUNQAR_SETTINGS or XDG_RUNTIME_DIR pointing at real paths leaves those paths untouched. A LUNQAR_TEST_ELTERN naming a path that is not there is treated as no parent. A genuine child still sees the settings file, runtime folder and switches its test gave it.